Our output helpers only handle a result that is built whole in memory and written at once. Some outputs, such as dumps, are streamed piece by piece, and for these there is no common way to create the file with mode 0664, empty an existing one, and report "cannot write file" failures the same way. Programs that stream output should behave like the rest.

Today writeOutputFile takes the whole text, calls writeTextFile, and on failure prints "<program>: cannot write file '<name>': <reason>" to err, with the reason taken from errno or "write failed". A writer that streams into a std::ofstream gets none of this. Plain ofstream creates files with the umask-derived default mode rather than 0664, and its write errors go unnoticed. I will pull the message into a shared helper. The opener first creates or truncates the file through ::open with 0664 and then opens the ofstream on the existing file, which keeps those permission bits. The closer flushes, keeps the errno from the flush, closes, and reports only if the stream failed. A stream that never opened is just passed over with true, so an open failure is not reported a second time.

The header needs <fstream>. The test should check that the file is emptied as soon as it is opened, that a new file gets mode 0664 under umask 002, and that a second close is harmless. It should also check that a missing directory gives "No such file or directory" exactly once, and that /dev/full is reported at close.